Numbers in text are read by several separate hand-written parsers in the code base, including the 64-bit and double readers in util/strings. They disagree on blanks, a leading "+", range limits and whether "inf" or "nan" count as numbers, so the same value can be accepted in one place and rejected in another. Every place should follow one rule, with infinities and NaN rejected.

Here ParseInt64 and ParseDouble each trim the text, drop a leading "+", and call std::from_chars, requiring the whole text to be consumed. StrToIntDef then range-checks the 64-bit result against INT32_MIN and INT32_MAX. Nothing here stops from_chars on a double from accepting "inf" or "nan", which is why the CSV loader has to add its own isfinite checks. The host config helpers, the data table, the sim commands and the security master each carry a near-identical copy with small differences, such as not trimming or not checking that the text is non-empty. I want one checked parser in the host layer (number_text.h) with whole-text, locale-free reading and no infinities or NaN, and util/strings re-exporting it through using-declarations rather than keeping a second implementation.

StrToIntDef becomes ParseInt32(text).value_or(fallback), so the explicit int32 bounds check moves into the shared parser. With the local bodies gone, <charconv> is no longer needed. Whether TrimView still has other users in this file needs a look. Whether the shared parser still accepts surrounding blanks and "+" also needs checking. Tests should pin down " 7 ", "+5", the empty string, "1,5", values just outside int32, "inf" and "nan".